In the recorder window, the "Last record:" value to the right of the label is a single 18-pixel line about 152 pixels wide. During Start that same label also serves as the status line, and those messages are longer than the space allows, so they get cut off and the user cannot read what the recorder is doing. The status column should show these longer texts in full, wrapped onto a second line if needed. The other status rows and the MP3 options box below should stay neatly aligned and not overlap.

Right now TForm3::BuildControls places four status rows at y 108, 130, 152 and 174, each 22 pixels apart and 18 high. Label1, the value next to "Last record:", is 152 wide and 18 high. Because Start writes its progress and status messages into Label1, a long message either clips or runs past the edge. Nothing about the label lets it wrap, so the last part of the message is lost.

I don't want to shorten the messages, because they carry real information. Widening the label is not possible either, since the window already ends near x 534. That leaves height. I make Label1 two lines tall at 36 pixels, turn on word wrap, and pin the text to the top-left. With top alignment, a short single-line value such as a record name still sits on the same baseline as its "Last record:" caption instead of floating in the middle of the taller box. I also widen it slightly to 154 wide.

The extra 18 pixels have to come from somewhere. I take 4 from the top by moving State to 104. I tighten the row pitch to 20, which puts Last record at 124, and Total written and Buffer overruns at 160 and 180. Those two rows then end at 198. The MP3 group box currently starts at 200, so I move it down to 204 to keep a small gap. Its height stays 138, so it ends at 342. I still need to check that this clears anything below it in the window, or the form height. Inside the box, the VBR quality slider sits at 112 and its caption at 114. I nudge both up 2 pixels so the slider's bottom edge doesn't crowd the group's border. The bold styling on Label2 and the red colour on Label13 are untouched.

This is layout-only, so testing is mostly visual. Trigger Start with the longest status text and confirm it wraps onto two lines without clipping. Confirm a one-line "Last record" value stays top-aligned with its caption. Check that the Total written row does not overlap the second line of Label1, and that the MP3 box doesn't collide with controls beneath it.